A LIN or LOG channel plans every sweep point again on each point-list rebuild, even when nothing that feeds the plan has changed. Loading a state that brings the stimulus the channel already has, or switching correction, pays the full planning cost again. Up to 16,001 points can be made on a rebuild. A rebuild from identical stimulus and synthesizer inputs should produce the same list, with the same synthesizer gaps, without planning again. Grid sweeps and segment sweeps keep their current behaviour.

Today `MakePoints` places the points in a shared block (`TPointBlock<TFPoint>`) and constructs them with a null owner. `Clear` is overridden to release that block. The comment explains the block: one allocation per point used to cost more than the planning arithmetic. For LIN and LOG, though, the planning itself is what repeats needlessly. I will keep the last planned list together with the exact inputs it came from. Those inputs are the synth plan's own `PlanInputs()`, the device resolution, IF and band, plus every channel setting that reaches the plans: start and stop, NPoints, SweepMode, power and slope, IFBW, and all the FOM fields for both sources. The synth plan pointer is kept as well. On a rebuild, if the inputs match bit for bit, I restore `SynthGaps` from the kept copy, make points from it, and still reset `AdjustTime`. Bitwise comparison with memcmp is intentional: NaN matches itself and -0 does not match +0, so a kept plan is reused only for exactly its inputs. An empty input vector, for Grid mode, no plan, or a plan that reports no inputs, means nothing is kept. On a miss I clear the kept plan before planning again.

With planning skipped, the per-point allocation saving matters less. So I return to plain `new TFPoint(this, ...)` after reserving `Items`, and drop the block and the `Clear` override. The ownership change needs a check: passing `this` probably registers the point with the container, and normal container deletion then has to handle freeing.

Tests should cover these cases:
- A repeated rebuild gives identical points and gaps.
- Changing any single input forces a fresh plan.
- Grid mode and segment sweeps never reuse a kept plan.